When formatting fails because memory runs out, the error only says "Memory limit exceeded during formatting". Users cannot tell how large the text would have been or how much memory was left. The display and debug forms of this error should report the required size and the available limit whenever they are known.

Right now FormattingError::fmt_display returns a fixed sentence for MemoryLimitExceeded, and fmt_debug prints only the bare variant name, even though the variant holds size and limit fields. Other code is starting to refuse work up front through the memory-refusal guard and to size output text, for example in determinant elimination and expansion. A refusal that carries numbers deserves a message that shows them. I pull in core/guard/memory_refusal.hpp and use its byte_count_text to turn byte counts into readable text, so these messages probably match the guard's own wording. A size of 0 means no size was recorded, so in that case I keep the current sentence unchanged. Otherwise the message says the text needs at least that many bytes, and three times that while being written, which is more than the limit memory can still hold.

In the debug form I print raw integers, "{ size: …, limit: … }", so the exact values show up in logs. The "three times" factor in the display text should agree with whatever the formatter actually asks the guard for, and that still needs checking. Tests should cover three cases: size 0 gives exactly the old strings, a non-zero size gives the extended display text, and the debug output lists both numbers.